The main window does too much. It builds the items, wires the buttons, and also acts as the simulation's view of the scene, with every getter and setter written against its own item array through unchecked casts. Which handler each button runs sits in a private table inside the window file, and the graph toggle is wired separately by hand. The result is hard to test and easy to break. I want the simulation's view of the widgets separated from the window, readable by tests, and tolerant of asking the wrong kind of item. I also want every button, the toggle included, bound from one shared table.

Today MainWindow derives from both QWidget and sim::Window. It keeps a std::array of QWidget pointers and implements bounds, setBounds, caption, setCaption, fontColour, setVisible, selectedIndex, isPressed and the timer calls by static_casting whatever sits at an item's index. It also stores the decimal separator. The button wiring comes from kClickBindings, which is local to this file. The toggle spbGraphFlg is connected on its own to onToggleClicked, which hard-codes spbGraphFlgClick. The timer's tick goes through handle, so each tick runs Timer1Timer and then bringUpToDate.

The problem is that the scene interface and the window are the same object. A test that wants to read what the simulation sees has to go through the whole form, and a wrong cast at any index is undefined rather than a benign default. I am moving the sim::Window side into its own object that holds a reference to the widget storage, the timer, and two hooks for messages and quitting. MainWindow keeps only the Qt side. It stops deriving from sim::Window, and showMessage and requestQuit become private member functions that the hooks call. The simulation is then constructed over that scene object instead of over *this. Tests reach it through scene(), and item() reads through it. The getters there return empty defaults when an item is not the expected widget. The alternative of keeping the overrides and adding dynamic casts in place would leave the two concerns tangled.

Member order becomes load-bearing. The scene takes *timer_ and a reference to widgets_, and the simulation takes the scene. So widgets_, timer_, scene_ and simulation_ must be declared in that order. widgets_ is filled later in createItems, which is fine because the scene only holds a reference. readLocale now pushes the separator into the scene instead of into a member.

For the bindings, I am replacing the local table and the separate toggle connection with one table in core, which also carries texts for the items. Each entry says whether it is a plain click or a toggle. bindButtons walks the table and routes Press::Toggle entries to onToggleClicked, which now takes the handler instead of naming it. It still repaints the graph and the toggle's rectangle first, because the button has already flipped. The cast becomes a qobject_cast with an assertion, and the table itself checks at compile time that every entry is a button and that toggles match ToggleButton items. Layout references move from the ui namespace to core, while creating the widgets and their art stays in ui.

I am also splitting handle into run, which calls the handler, shows any exception in a critical box with a full stop added, and reports success, and handle, which calls bringUpToDate only when run succeeds. This matches today, where bringUpToDate sat inside the try after the handler. The timer now gets run for each tick and bringUpToDate as a separate callback. That way, probably, several ticks that fire in a row cost one screen update rather than one each. This needs a look in the timer's own code.

Tests should pin down a few things. Every button in the table runs its handler when clicked. The toggle shows its new state before spbGraphFlgClick runs. A throwing handler leaves a message box and no refresh. The scene reads back bounds, captions, colours, selection and pressed state from the widgets, and returns defaults for mismatched items. Tests that read fontColour from MainWindow must move to scene().